The Deflate test files each carry their own copy of the same helpers, such as the table of starting code lengths, and the match-search tests have grown into near-duplicates. Some tests differ only in their data or in one extra assertion. Position zero is tested apart from the runs test, the end-of-data check is apart from the period-three test, and the two "cheaper farther distance" tests are separate. I want the shared helpers kept in one place and the overlapping match-search tests merged into fewer, table-driven ones. Coverage must stay as it is or grow. The aim is that a change to a helper or an expectation is made once.

Right now the match-search tests define their own `fixedtable`, which fills the starting lengths of strategies 0 to 2 over `hufslots`. Another test file has a two-argument `fixedtable` that also handles strategy 3's literal-only table. The bit writer tests keep a private `capturebits`. I'll move these into one shared test header that includes the deflate header and the old test support, and have each test file include only that. The match-search file calls `fixedtable(bits)` with one argument. The shared version therefore needs to accept that form, probably by defaulting the strategy, and I need to check that when I write it.

Several tests in this file test the same thing. `PositionZeroOffersNothing` checks, for strategies 0 to 2, that position 0 offers nothing even when the stale window holds the same byte. `RunsCountAlikeForEveryByteValue` already expects nothing at position 0, but only for strategies 0 and 1 and with no stale window. If I run the runs test over strategies 0, 1 and 2 and seed the window with the run's own byte, it covers the position-zero case for four byte values instead of one. Then the separate test can go. I'll move its explanation about the stale window into the runs test's comment.

`BytesBeyondTheDataMatchNothing` checks the same period-three data as `PeriodThreeOffersDistanceThreeForEveryLength`, but with 12 bytes, where the data ends inside the first 258. So I'll loop the period-three test over n of 12 and 3000 and make its per-position checks true for both sizes. The list store should then hold `std::min(256, n - 5)` entries in `patplc`. `pat10[p]` should equal the number of offers at every matching position; the old check of 256 held only when `p + 260 <= n`. `pat0[p]` should be zero whenever `p + 260 <= n`. At 12 bytes, position 3 gives lengths 3 to 9, seven offers, which matches the old `pat10[3] == 7`. Positions 10 and 11 get an empty want from `lengthsat(3, 3, 2)` and `lengthsat(3, 3, 1)`. That keeps the "fewer than three bytes left" cases, and the empty-want `continue` skips the pattern checks there.

The two Xtreme tests differ only in the data, the position, which distance code is cheap, its cost, and the code from which distance codes cost 6 bits. A small struct holding those fields, plus the expected offers for Xtreme and for strategy 1, makes one loop over both cases and both strategies. Strategy 1 stays the check that plain search keeps the nearest distance. The final check still applies: with the fixed lengths, Xtreme on the first data gives the same offers as strategy 1.

I'm dropping the `bitot` asserts that checked the chosen costs were really cheaper or equal. They were sanity checks on the setup rather than on the search. The expected offers already show whether the cheap code took effect, because with no cost advantage Xtreme would keep distance 1 or 2.

In the other files, the bit writer's five tests become one table of field lists with expected pending bits, pending count and bytes. The corpus and pass-line helpers come out of the parse tests, and `blockends` takes a size instead of the data to compare. I'll check that the shared header provides everything these files relied on before, and that every strategy and byte-value case that existed before still runs under the merged tests.